With --watch, a new build is programmed whenever the platform reports any event on the hex file. So touching the file, saving the same program again, or deleting it can each set off a pointless reflash. Worse, a slow writer that fills the file in stages can get a half-written program flashed. --watch should program a file only once it has settled and is whole, and only when its content differs from the program last flashed. It should do this exactly once per new program, because flashing is slow and a truncated image leaves the target broken.

Today the watch is only an event source. FileWatch::Changed(timeout) returns true when something happens to the file, and the existing test drains the burst with repeated Changed(300) calls. Nothing in that path looks at what the file holds, and nothing judges whether a writer is finished. Whatever drives --watch therefore sees "something happened" and nothing more.

Every harmless or unfinished operation on the file produces such an event: an mtime touch, a rewrite with identical bytes, a deletion, and each flushed chunk of a rebuild written in place. In the in-place case the length never changes, because the new record has the same length as the old one. A check on size or on the event count cannot tell a finished file from a partial one. The only sound test is on content, compared with what was programmed last, combined with waiting until the file stops changing.

I want this judgement in its own small piece, a CSettledFile built from the path and a settle time in milliseconds, and not inside FileWatch. FileWatch stays a thin wrapper over inotify and ReadDirectoryChangesW, and its existing test keeps its meaning. The new object records the content at Programmed(). NewContent(timeout) reports only content that has settled, is present and differs from that record. Taken() acknowledges it, so the same program is not offered twice. The --watch loop probably becomes read, flash, Taken, Programmed, and I still need to look at that loop and at the build so the new source is compiled into both the tool and the tests.

The edge cases decide the design. A deleted file must not count as new content. A touch or an identical save must compare equal and be ignored. For a writer that closes and reopens between parts, there is no visible sign that it is mid-write, so the settle time has to exceed the writer's pause. That is why that row uses 800 ms against 500 ms pauses. The kept-open writer runs with only 300 ms of settle time, shorter than its pauses. To take it whole, the object probably has to notice that a writer still holds the file, for example by waiting for the close-after-write event rather than relying on quiet time alone. I need to confirm that this behaves the same under Wine.

The test should pin the count of takes exactly, not just "at least one": zero for the same program, a touch and a deletion, and one for a new program written at once or in parts. Each take should equal the full new text, so a partial read fails as the wrong string. I add a Read helper and a WriteInParts helper that writes over the start of the file in three parts with 500 ms sleeps, either held open or reopened each time. The write runs on a thread so the main loop polls NewContent(50) concurrently.

The polling loop must not stop as soon as the writer returns. It runs until settleMs plus 500 ms after the writer signals completion through an atomic flag, so a late or duplicate take still shows up in the count. The file is reset to the programmed text before each row, and the temp folder name carries a steady_clock stamp so parallel runs do not collide.